Moving a note in the notes tree, and undoing a move, currently destroys the note and rebuilds it from saved XML. Moving should keep the very same objects with their subtree. The tree should also be able to take out and put back several adjacent notes as one announced block, so that multi-note cut, paste and drag work without per-note churn.

Right now the list offers Remove and RemoveBlock, and both destroy what they take out. So TQVTreeMoveCmd has to go the long way round. It saves the item with SaveToXmlString, removes it, and rebuilds it under the new parent through InsertChildFromXml, with MovingItemID set so the notes tree focuses the rebuilt note. That churns every object in the subtree, and any pointer held into it goes stale. I want a list operation that posts the same removal event but gives back ownership of the subtree. It should drop the subtree from the document's identifier index and clear Owner and List, so the subtree belongs to no document while it is out. Detach returns nullptr when the item is absent. It also rechecks after PostEvent, because a listener could remove the item itself.

For several notes I'll add DetachBlock and InsertBlockAt. Each posts a single evItemsRemoved or evItemsAdded event for the whole run rather than one event per item. DetachBlock clamps Count to the list and returns an empty vector for an out-of-range First. InsertBlockAt clamps Index, re-adds each subtree to the index, and announces only once everything is in. Tests should pin down that identifiers survive a move and its undo, that the index lookups stay consistent, and that block insertion and removal each fire exactly one event with the right first index and count.